Several function signatures in the picture-file writer run past the line length the rest of the project now keeps to, and so do similar lines across other sources and tests. I want these wrapped to fit the narrower limit and match the formatting used elsewhere, so the formatter check passes cleanly and diffs stay readable. Nothing about behaviour should change.

In this file, WriteBmp24 and WriteBmpMask each declare all their parameters on one long line. WriteJpeg already breaks its list, but only after the pixels vector, so that first line is still too long. The project is moving to a narrower column limit, and the same kind of rewrapping is happening in the other sources and tests. Those also reorder includes so that the own header comes first and system headers follow, and indent access specifiers by two spaces. So this is a formatter-driven cleanup and not a hand edit of logic. In this file it only affects the three signatures.

I'll break each parameter list after the height argument and align the continuation under the opening parenthesis. For WriteJpeg, that means the pixels vector and quality move together onto the second line. I don't touch the bodies: the Headers calls, RowBytes, the bottom-up row loops and the fopen handling stay exactly as they are. No test needs to change. The existing picture-file tests should still pass unchanged, and the formatter check should report nothing for this file.